When a capture fails to start because no network adapters were found, the error printed by the simulator and the capture tool does not say why the adapter list came back empty. Users need that explanation, e.g. missing permission, to fix the problem.

Right now main builds a TZniffer and, if Simulator.Open() fails, prints CaptureFailureText(Engine, Options.Interface, program path). That text reads the engine's error at the time of failure. When the adapter list is empty, the reason was probably recorded when the engine listed adapters during construction. By the time Open fails, LastError most likely holds something less useful, or the earlier message has been replaced. So I capture Engine.LastError() right after constructing the engine, before the simulator touches it. Then I pass it to CaptureFailureText as a separate ListError argument.

I keep this as a parameter rather than asking the engine again inside CaptureFailureText. Only the caller knows the right moment to read the error. The other tool's main needs the same early capture and the new argument, and the header's declaration and comment must change too. CaptureFailureText itself still needs updating to print ListError, probably only when no adapters exist. A test should fake an empty adapter list with a listing error and check that message appears in the failure text.